The sources don't match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, and includes are out of order. I want the tree brought into line with the formatter so later edits stop producing formatting-only churn.

In this file the system includes list spawn.h before signal.h, which breaks alphabetical order. The constructor's fs::copy call, which copies Data recursively with overwrite, sits on one line past the column limit. Other files have the opposite problem. Some string literals and EXPECT_EQ arguments are hand-wrapped even though the formatter would join them. Short functions like IsLevelCommand and the case labels in KindWord and KindDirectory are spread over several lines where the configured style keeps them on one.

I'd rather reformat every file in one pass than fix lines by hand as I touch them. That keeps later functional changes free of unrelated whitespace noise. Swapping signal.h and spawn.h should be harmless because neither appears to depend on the other being included first, but a build will confirm it. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter in dry-run mode over the tree reports nothing.